When a tool window wider than the paper is printed, the printout is cut off at the page's edge, because page set-up opens with zero margins and a 100% scale. Printers cannot reach the very edge of the sheet, so ink is lost there and wide windows come out incomplete. Page set-up should open with sensible margins that the printer can actually reach. Until the user picks a scale, a window too big for the page should be shrunk to fit inside the margins, so it prints whole. A user's own choice of scale, or of Fit to Page, must still be respected.

Today the PageSetup constructor fills the top and left margin boxes with "0.00" and the percent box with "100". layOut builds a page::Request from those boxes and passes it to page::Layout. Nothing in that path considers whether the source window fits on the paper. A window wider than the page is placed at 100% and runs off the right-hand edge. With zero margins even a small window's ink can also sit in the strip the printer cannot reach.

I will fix the starting margins first. Half an inch is a reasonable default. The printer may report a wider minimum, so I read printer::current().pageLayout(), switch it to inches, and take the larger of half an inch and minimumMargins() for top and left separately. writeNumber with "0.00" keeps the format the boxes already use. The boxes hold inches, but nothing on screen says so, so I am putting an "in" label in a new column beside each up-down.

For scaling, I could have made Fit to Page the default. But that checkbox already has its own meaning: layOut's placement zeroes x when fitToPage is set. It also changes the layout more than needed for windows that already fit. What I want is an automatic scale that is only ever at most 100 and only shrinks windows that are too big. I will add page::FitPercent in the layout module. It reserves the left margin on both sides, and the top margin top and bottom, with the top raised to at least 0.5 in when there is a header. It divides the room by the source size times kPrintFactor and floors the result to a whole percent. It returns 100 when the window fits or the source size is not positive, 1 when the margins leave no room, and never less than 1. Edge cases: a non-finite result falls back to 100. The order matters: in layOut I set scalePercent to 100 before calling FitPercent, then write the result back to the box, so that what the user sees matches what prints.

The automatic scale must stop following the page once the user takes over. I will add an autoScale_ member that starts true. It goes false when the percent box receives textEdited, which fires only for user typing, not for my own setText. It also goes false when fitToggled runs. The auto path is skipped while fitToPage is set. The existing reset of the box to 100 when scalePercent is not positive stays as it is.

Tests should pin the arithmetic on Letter paper (12240 by 15840 twips):
- a 10 in wide window at 0.5 in margins gives 79%
- a 5 by 4 window stays at 100%
- a 6 by 20 window is limited by height to 53%
- zero margins give 90%
- a header with 0.25 in margins still reserves 0.5 in
- absurd 4.5 in margins give 1%

A GUI test should find the widest registered window, print it with page set-up as it opens, rasterise the PDF with pdftoppm, and check that every page has ink and that a quarter-inch band around each page edge is white.